Saving a patched voice file fails on a nearly full navigation device. Users patch directly on the device's FAT32 storage over USB, and these devices are often almost out of space. Today a save needs room for a whole second copy of the voice file before it can replace the original, so on a full device the patch run reports a save failure. Saves should succeed in place on such storage, without needing room for a full copy. A failed save must still leave the file, the loaded image and the window unchanged, and a later run must be able to save normally.

Today `run_patch` saves by writing a complete new file and renaming it over the original. The tests reflect this: `LoadedVoice::renames()` counts "rename" calls, a good run expects exactly one, and the write-back failure test injects its fault into `rename_over`, because that is the last point where the new file is already complete. That design guarantees all-or-nothing, but it briefly needs space for two full copies. On the FAT32 storage of a navigation device that is nearly full, the temporary copy cannot be created, so the save never gets as far as the rename.

I will overwrite the existing file in place and keep it safe with a journal. Before the first byte of the voice file changes, the bytes about to be overwritten go into a journal kept in a folder of its own. This needs only as much space as the changed region, not the whole file. Because a crash or failure partway through must still leave a recoverable state, `load_image` and `run_patch` both take the journals folder. Loading can probably check for a leftover journal from an interrupted run and restore the file before reading it. The file-system interface moves to match: `open_for_update`, `create_new`, `describe`, `read_at`/`write_at` with offsets, and `make_folders`. `rename_over`, `query` and the permission calls go away.

The tests change to follow. `LoadedVoice` gets a `journals` path next to the voice file and passes it to `load_image` and `run_patch`. `renames()` becomes `saves()`, which counts `open_for_update` through the new `FaultyCalls::count`. A run that patches nothing, or that stops because the area cannot be located, must still show zero saves. The benchmark's discarding calls and the peak-memory run also need the new signatures. The discarding `open_for_reading` now answers "no such file", which probably means "no journal to replay".

The failure test needs the most thought. The meaningful failure point is now the first write to the voice file itself, after the journal has been written. I will let the first write through and fail the second with "no space left on device". The override returns early without going through `should_fail`, so the failed call is never recorded and `count("write")` stays at one. A `failed_once` flag therefore keeps later runs from failing again. The test also asserts that the fault actually fired, so it cannot pass vacuously if the write order changes.

After that failure, the user-facing message stays exactly as before, still saying the file was left unchanged. The image bytes and file on disk must still equal the original, and Patch stays enabled. The old check that the folder holds only "voice.vpm" no longer fits, since the journals folder now lives there too. The check becomes that the journals folder is empty, with no stale journal left to confuse the next load. Then the same `LoadedVoice` runs again with working calls, and it must save, report success, and leave the file equal to the patched image. That last comparison is new and pins down that the in-place write really produced the patched bytes.

Beyond unit tests, this behaviour only matters on real devices. So a separate test mounts a FAT32 image through FUSE, including a full one, and checks that the save works there. It skips with a reason when the tools or `/dev/fuse` are unavailable. Crash-at-every-step coverage can use the new `crash_at` option in `FaultyCalls`.